When a scan job hands pages to text recognition, each page's temporary bitmap copy has to stay on disk until the recogniser has read the text from it. Today nothing keeps the copy alive for the recogniser. Its life is not tied to whether its text has been read or given up, so copies can go too early or be left lying in the temporary folder. What is wanted: a scanned page's copy stays while its text is still to come, and it goes once the text is through, has failed, or is given up by stop or shutdown. A picture that is not such a temporary copy must be left alone.

RecognitionQueue::add stores the image path in a Task and queues it. write() lays the text layer on the page, and stop() and the destructor simply clear waiting_. Nothing in the queue marks the image as still needed. The scan job's side is moving to a shared registry of temporary copies, where each user holds a copy and the last release deletes it. So the queue has to take part. Otherwise the job's own release after making the thumbnail would delete the bitmap before a worker ever opens it.

I'll hold the path in add() before the task is queued. I'll release it at the top of write(), which every finished task goes through, whether it succeeded, failed or was cancelled. Queued tasks that never run also need a release. In stop() I swap waiting_ into a local deque under the lock and release each one outside it. The dropped count then comes from that deque's size, so the pending_ and done_ arithmetic stays as it was. The destructor does the same swap, but it releases only after the workers are joined, so no worker is still busy while the files go. Swapping instead of clearing is what lets me release outside the lock. A plain counter of dropped tasks would not tell me which paths to let go. Releasing a path that was never a registered copy should do nothing. That covers pictures handed in directly, which must survive.

The header comment on add() should say the copy is held until its text is read or given up. The test should save a few copies into the registry's folder. It should add one and release the caller's hold right away, as a job would, and check that the file is gone after finished fires. A plain picture added the same way must still exist. Then it should queue three more, check they exist while waiting, call stop(), and check that all three are gone once pending() reaches zero.